When a session recovery notice names a long skill, for example one no longer in the catalogue that reads as "Interdisciplinary Research Rx", its sentence wraps over three or more lines. The duration in that sentence must stay readable. Every line of the message should show whole, for short and multi-hour durations alike, and the Keep and other buttons should sit below the text and inside the card.

The recovery notice panel is a frameless, translucent card at the top right. It holds a QLabel named "message" and the action buttons. Its height probably does not follow the label's height for its width, so a long skill name that wraps into three or more lines could be clipped. A clipped sentence loses the duration near its end. The card and buttons would then overlap or squeeze the text. I need the panel's layout to size the label by heightForWidth at the width it actually gets, then grow the card to fit. The label wraps rather than elides, because the duration must never give way. This matches how the command center's note now wraps and asks the panel to grow.

The test should exercise an id-only skill, "interdisciplinary_research_rx", with a 300-second duration and with four and a half hours, dismissing between the two. For each case it checks that the wrapped text reaches at least three lines and that the label's height is at least its heightForWidth at its current width. It also checks that the "keep" button's top is not above the label's bottom. Its bottom must stay within the card, which lies inside the 6-pixel shadow margin and, probably, a 14-pixel inner padding. The SCOPED_TRACE on the line count will help explain any failure.